Printing the frequency plot window gives a blurry or jagged result. The window is copied as a screen-resolution image and then stretched to the printer's resolution. The printout should stay the same size and position but come out sharp at the printer's own resolution.

Right now CommandPrint_Click hides the navigation and print buttons and then grabs the window into a QPixmap. Inside the print callback it draws that pixmap into a rectangle sized width() and height() times the ratio of printer resolution to logicalDpiX(). So the size on paper matches the screen, but the content is a screen-dpi bitmap scaled up by that ratio. Text and plot lines come out soft or blocky. Upscaling the grab more smoothly would not fix this, because the missing detail is never captured.

I would drop the grab and apply the same factor to the painter with painter.scale(scale, scale). Then I call render(&painter) so the widget and its children paint straight onto the printer device. The geometry stays the same: the top left of the printable area and the same scale factor. The buttons are still hidden while the callback runs, because the hide and show calls wrap services_.print.

One thing to check is whether the plot's custom paint code behaves on a non-screen QPaintDevice, for example if it assumes pixel metrics or cached pixmaps. A test should confirm that the printed output, say a PDF printer, has the expected page extent for the window size and that the buttons do not appear in it.